Several files, including the reminder trigger and reminder editor tests and the reminder cell view, are not laid out the way the project's formatter would lay them out. A format check or a later run of the formatter would produce unrelated whitespace noise in whoever touches these files next. The files should be brought into line with the formatter's current output so later changes stay focused on real content. Only layout may change. What the code does must stay the same, and so must what the tests check.

The test file has a cases table in the repeat-matching test with one entry per line. The formatter prefers to pack these short braced entries two to a line, aligned in columns. The entries for 8 and -3 each carry a trailing "outside the table: once" comment, which probably keeps the formatter from packing them, so they stay on their own lines. In the editor test, the call to host->show<AddRemindView> breaks its arguments where the formatter would not: memo belongs on the first line with the Inputs argument, and memo.remindDate goes on the continuation. In the remind cell, the texts VStack starts on a new line after the assignment. The formatter would keep it on the same line and indent the chained modifiers to match. The embed<AddRemindView> call also needs "editor" split from the Inputs initializer.

I'm not changing any values, order or logic. The table entries keep their indices, dates and repeat flags, and the editor call still passes the same three arguments. I'm letting the formatter decide the layout instead of hand-tuning it. Hand edits would only drift again the next time someone runs the tool. Other files may carry the same drift and probably need the same treatment, so I'll run the formatter across the affected set rather than patch selected spots.

No new test applies, because behaviour does not change. What needs checking is that the existing tests still build and pass with the same cases. Running the formatter again over these files should also produce nothing further. If it does, the layout is not yet stable.